The program ignores a file named on the command line. It always starts with an empty main window, so it cannot be opened on a saved filter from a shell or a file manager. Starting it with a file name should load that file just as the menu's load does. Option arguments must not be taken as file names.

Today this header defines only ProgramWindows, and its comment says the windows reach the workspace and each other through it. Judging by the other files, TFormEdit now takes a Workspace and TFormDataIn takes ElementRows, so no window holds the set any more. I update the comment to match: each window follows the workspace's announcements, and the set does the wiring. That covers the menu opening the editor, the grid opening the element dialog, and the other windows closing with the main window. The real need is command-line loading. I keep it out of the windows and put two free functions next to the set. FileArgument picks the file name, and ShowProgram shows the main window and then loads the file.

FileArgument returns the first argument after the program's name that does not start with "-". After "--", every argument counts as a name, and the result is empty when there is none. Taking the arguments as a QStringList keeps this pure, so a unit test can pin down these cases: options before the name, a name after "--", a lone "-x", and no arguments at all. The load has to wait until the main window is on screen, because a failed load may raise a message box that needs a framed parent. It should go through the same path as the menu's load so that the title and graph come out the same. A desktop test can check the resulting graph against a first redraw with that file's title.